The command-line runner covers HC32 single-parameter and local-calibration-export jobs. It cannot yet run the HC32 batch-parameter tests (connect-only and full run against a folder of parameter files) or the "other calibration" import/export test. Those jobs need to be runnable headless, with port, baud, input folder or file, export directory and repeat count taken from the command line and written to the open log, like the existing jobs.

Today runRunnerJob switches on the CliJob value and sends each job to its runner. The arguments come from the command line through the text and number helpers, and the open logFile is always passed last. The HC32 local-calib-export cases already follow this pattern with their own option prefix. The batch-parameter and other-calibration jobs have no case, so the CLI cannot run them. I plan to add three cases, Hc32BatchConnect, Hc32BatchParam and Hc32OtherCalib, and include the header that declares their runners. Those runners probably live in a new Hc32BatchParamJobs header next to the other job headers.

The two batch jobs share one group of options: hc32-batch-param-port, -baud, -folder and -repeat. Connect and full-run differ only in which runner is called. The other-calibration job has its own hc32-other-calib-* group, which adds an import path and an export directory. Elsewhere the enum values, the option definitions and the mapping from flags to CliJob still need adding. Otherwise these cases are never reached, or text() returns empty strings. A test should check that each flag picks the right runner and gets the right arguments in the right order, repeat included. It should also check that missing required options are rejected before the runner starts, assuming existing validation already does this for other jobs.